When the subtitle setting ("st") is on, the player does nothing with a video's sidecar subtitle file. No subtitle line is shown over the picture, either when playback starts or after the user seeks. Users who keep subtitle files next to their videos expect to see them. Playback should open the item's sidecar subtitles, using the item's chosen text encoding or "Auto", and start the cues at the point where play begins. After a seek the cues should follow the new position, and everything should be released when playback ends. The subtitle text should be drawn where the screen layout places it.

Right now VideoDisplayViewController has no idea that sidecar subtitles exist. The layout loader registers EAGLView and ControlView, and declareOutlets binds the HUD pieces, but nothing binds a subtitle line. StartPlayVideo settles the start position: it resets currentTime to 0 when the item has already played to its end. It then sets volume and the HW/SW button without touching subtitles. applyPosition re-seeks the player and stops there.

I'll add an owned StHelper in sh_ and a resetSubtitle() method. When DataHelper::useSubtitle() is on and there is a mediaItem_, it builds a fresh helper. It sets the encoding from mediaItem_->encoding(), falling back to "Auto". It then initialises from the item name, or the media path if there is no name, at currentTime() * 1000 milliseconds. StartPlayVideo calls it after the end-of-item rewind, so cues begin where playback actually begins. When the helper finds a file, ishared_->need_sw_subtitle goes to 0, so embedded subtitle decoding does not draw over it. The label is also cleared there so stale text doesn't linger. applyPosition calls it again after a seek. Re-creating the helper is simpler than teaching it to seek, and a seek is rare enough that re-reading the file costs little. endPlayback resets sh_ so nothing outlives the play.

Besides that, SubtitleLabel has to be registered as a layout class and bound through a "subtitleLabel" outlet, so the layout can place it. The header gains forward declarations, the members, and a const sidecarSubtitles() accessor so tests can inspect the helper. Edge cases: with the setting off, sh_ keeps whatever it held before. Only endPlayback clears it, so sidecarSubtitles() may still return the last play's helper, which is worth keeping in mind. A missing file leaves need_sw_subtitle untouched. Every use of the label is null-checked because a layout may lack it.

The look test should pin down the outline and placement. It gives the label a border size and colour and some text, then checks that the middle third of the label's rect differs between the hidden and shown captures, just like the other controls. Behaviour tests for seek-time cue restarts would also be worth having, probably through sidecarSubtitles().